The statistics page shows results by person, tense, verb and progress, but not by conjugation rule pattern, so learners cannot see which patterns they get wrong. Add a "By Pattern" view with a way to practise a chosen pattern, just as "By Verb" lets them practise a verb.

Today StatisticsPage keeps the result lines, file name, history and progress frame. When built, MakeView hands these to the StatisticsView and wires SetPractiseVerb to emit practiseVerbRequested. The view can now build a pattern table, but it cannot work out patterns from the lines by itself, because that needs the verbs. Whoever owns the verbs has to supply a builder function. So the page stores a patternTable_ function and passes it to the view in MakeView. If the builder arrives after the view already exists, SetPatternTable also forwards it to view_ at once, so a page that is already built picks it up. The practise callback follows the verb one: it emits a new practisePatternRequested signal carrying the row's caption.

When no builder is set, the view offers no patterns. The header needs the new signal, setter and member. Whoever sets up the page probably still has to call SetPatternTable and connect the signal. Tests should check that a builder set before or after the view is built reaches the view, and that pressing the button emits the caption of the selected row.